When an editing canvas cannot be prepared because the crop falls outside the photograph, or because the requested canvas size is beyond what can be rendered, the failure is reported as a decode failure. That makes an intact photograph look damaged. These cases should be reported as an invalid crop, and a decode failure should be kept for pictures that really are broken.

Right now EditingCanvas::prepare turns any failed render into Case::decodeFailed. The image source used to report both a bad request and a broken file as decodeFailed, so preparation could not tell a bad request from a broken file. The source is now getting its own failure for a crop outside the picture or an output size past the decoder's limits, and a separate one for processing steps. So preparation can map the invalid-request failure to Case::invalidCrop and keep everything else as decodeFailed. That includes processing failures, because there is no better preparation case for them. I'm not validating the canvas size again here. The source already knows the limits, and the rules would drift if they lived in two places.

The test for preparation needs one more check next to the crop that starts at the right edge. It should use a full, valid crop with a canvas 20,000,000 wide, and it must also come back as invalidCrop. I should probably also check whether any other caller of render still assumes decodeFailed for these cases.